The main window's uploader drop-down only offers the two original interfaces, Imgur and ImageShack. Users can't pick the Imgur v3 preset or any custom uploader they have imported. The list should show the two originals, then an "Imgur (v3)" entry, then each imported uploader by its service name. When the imported set changes, the user's choice should stay on the same uploader. If that uploader is gone, the choice should fall back to the first entry rather than silently pointing at a different uploader.

Today ComboBox1 holds just two items, and the form's test expects a count of 2 and index 0 by default. I'm giving the form a SetImportedServices call that rebuilds the tail of the combo. It removes everything from the Imgur v3 slot onward, re-adds "Imgur (v3)", then adds each name, and the constructor calls it with the names from the deps. The tricky part is the selection. A raw index is wrong once entries shift, because removing "alpha" would move the cursor onto whatever now sits at its old position. So for imported entries I look up the previously selected text and reselect it, falling back to 0 if it vanished. For the built-in entries below kFirstImportedService, the index itself is stable, so I keep it as is. Saving and restoring the selection and the command line also have to learn about imported names, which I'll route through the service-selection helpers.

The test should pin down several things. With no uploader imported there are three entries, and the third reads "Imgur (v3)". Importing two names gives five entries with "alpha" at position 3. Selecting index 4 and then dropping "alpha" leaves "team" selected at index 3. Clearing all imported names while one was selected falls back to 0. Selecting the built-in entry at index 1 survives a later import. I'll use ASSERT on the counts so that later index checks don't read out of range.